The composer's value-indentation check and the stream decoder's value-indentation check each keep their own hand-copied list of token kinds that mean "no value here" after a block mapping's colon. These lists must stay identical, or the two paths will judge the same YAML differently. Keep them in one place so they cannot drift.

Today Composer::check_value_indent and StreamDecoder::value_indented each run the token after the `:` through the same eight-case switch: SequenceEntry, BlockEnd, MappingEnd, Key, Value, StreamEnd, DocumentStart and DocumentEnd. For any of these they skip the column test. The composer returns without calling doubt(), and the decoder returns true. Otherwise both ask whether the token sits on a later line at or left of the mapping or key column. The two switches say the same thing. If someone edits only one of them, the composer and the decoder start to disagree about whether a value is under-indented.

I'll move the set into a noexcept inline predicate in the token header, next to TokenKind, with a comment explaining why these kinds carry no indentation meaning. Both call sites then reduce to one early return each, and their existing return values stay as they are. A local lambda or a table would leave the duplication in place, so neither helps. Behaviour should not change. Tests should pin both paths on inputs such as an empty value followed by a dedented key, an indentless sequence under a key, a document end right after the colon, and a genuinely under-indented scalar that must still be flagged.